The engine benchmark covers only ordinary documents of about 10, 100 and 1000 pages. It times open, replace in every story, save, a paragraph rewrite walk and space collapsing. Real files also come in odd shapes: thousands of sections that each have their own header, thousands of text boxes, or thousands of frames and floating tables. Any of these could make story enumeration or frame removal slow, and nothing measures them today. I want the benchmark to also report timings for these shapes, so that a regression on such documents shows up in its output.

Today the benchmark builds generated documents by page count. For each it prints text and file size, replace-all seconds, seconds per MB of text, paragraph count, walk seconds and collapse seconds, and then returns. Every document has the same plain shape, a long body of paragraphs. Story-heavy or frame-heavy layouts are never tried. Those are the cases where per-story or per-frame cost multiplies, so a quadratic step in header lookup, text-box discovery or frame removal would go unnoticed.

I'll add a second table after the page-count loop, with columns shape, items and seconds. I'll build three DocxSpec values with the same count of items (many = 5000). The first, sections, gives each body paragraph a sectPr with a default headerReference. Each reference points to its own header part, added through extraParts with the header content type and a matching entry in extraRelationships. The header parts contain "fox". The second, boxes, puts a "fox box" paragraph in an AlternateContent run. It appears twice, once in the wps:txbx Choice and once in the VML v:textbox Fallback, because real files carry both and the engine may see either. The third, frames, gives each paragraph a framePr with a width that differs from one paragraph to the next, 1000 + i. That keeps neighbours from looking like one merged frame. Each framed paragraph is followed by a plain one, and every other iteration adds a table with tblpPr so floating tables appear in the mix.

For the measured work I'll time the whole sequence from CreateApplication to Quit, not just the replace, because opening and saving are part of what these shapes stress. Inside that I'll count Frames(), call batch::RemoveFrames, then run EveryStory with ReplaceAll fox→wolf and add one for each story visited, then SaveAs. Items is therefore frames plus stories. That number is a rough sanity check that the shapes were read as intended, not something I'll pin exact values on. Using the batch routine instead of hand-deleting frames times the path users actually run, and it needs the include of batch/Word1.h. I'll reuse the existing dir, Clock, Seconds, EveryStory and ReplaceAll helpers and write each shape to the same shape.docx, overwriting it.

One edge case: RemoveFrames runs before the story walk on all three documents, so the text-box and header documents also go through frame removal. That is fine. They have nothing to remove, and running it still times the scan. The opening comment should mention the new shapes.

This is a benchmark, not a correctness test, so there is nothing to assert. What matters is that it finishes for all three shapes and prints a line per shape. Each line is a figure to watch for growth. Whether NamespaceDeclarations declares the mc, wps and v prefixes needs a look, or the generated parts may not parse.